When a light's profile comes from a EULUMDAT (.ldt) file and the scene gives no emitter shape, the light should take its emitting area from the file. The luminous area in millimetres should become a rectangle in metres, or a cylinder when the file gives no width but has luminous sides. This matters so that area lights match what the manufacturer describes.

The test OpeningFromTheFileWhenTheSceneGivesNone already checks that a scene can set the emitter shape itself, for example a disc with a radius. What I need to pin down is how a EULUMDAT file fills in the emitter when the scene leaves the shape out. The luminous-area fields in EULUMDAT are in millimetres, so the loader has to scale them to metres and halve them for half_u, half_v and radius. It also has to pick the kind. A length and width give a rectangle. When the width is zero but the luminous sides are non-zero, the emitter is a cylinder whose diameter is the length. The parsing side probably needs a look to confirm these fields are read at all.

For the test I extend the existing case rather than write a new one, using the shared profiles. It skips when example.ldt is missing. example.ldt should give a Rectangle with halves of 1.195/2 and 0.21/2. road_luminaire.ldt should give a Cylinder with radius 0.472/2 and zero halves. The unused fields are checked as zero too, within 1e-9, so stray values from the other shape are caught.